In the string grid, a cell whose text is too wide for its column gets cut off, and there is no way to read the rest of the text without widening the column. Hovering over such a cell should show its whole text as a tooltip. Check-box cells and cells that already show all their text should show no tooltip. The width the grid reports that a text needs should also match what a cell actually paints, so columns fitted to text do not cut it.

Today TStringGrid::TextWidth estimates the width on its own terms. It takes the font's advance for the text, adds twice a focus-frame margin plus one, and adds four more. That guess can disagree with what the cell delegate really paints. The grid also has no tooltip for a cut cell. The DB grid already measures and shows tooltips, and it is moving onto shared cell-text helpers. I want the string grid on those same helpers rather than keeping a second estimate. So TextWidth becomes a call through TCellTextMeasure. The new CutCellText method returns the whole text of a cut cell, or an empty string when the cell shows whole.

I override viewportEvent to catch ToolTip events and hand them to ShowCutCellTip. The exception is a check-box column: there I hide any tooltip and take the event, because a check box shows no text. CutCellText also returns an empty string for row or column indexes below 1, since data indexes here are 1-based. Tests should paint each cell, compare it with the same cell painted in a much wider column to decide whether it is cut, and then check that the tooltip appears exactly on the cut cells.